Loading a scene or pasted data whose reference layer holds an oversized embedded image can try to decode a huge picture. Such images should be refused before decoding, and the user should get an error that says the image is too large, not a generic "damaged" message.

Right now `SceneReader::readOriginal` streams a `QImage` straight out of a `QDataStream` with `in >> image`. It only checks the stream status afterwards, so any failure becomes "Damaged image data". The same bare pattern exists in `readDrawing` for reference layers. Neither place can limit the picture's dimensions before Qt allocates for it. Neither can tell a file that is too large apart from one that is corrupt.

I want one shared reader that both sites call. It returns an outcome (read, too large, damaged) and can report the size it found, so that each caller words its own error. `readOriginal` raises a too-large message built from the size and keeps "Damaged image data" for every other failure. `readDrawing` just returns nullptr on anything other than success, as it does now. I'd rather do this than patch each `operator>>` call on its own, so the limit stays in one place. Tests should cover a normal image round-tripping, an oversized header giving the too-large error with its dimensions, and truncated data still being reported as damaged. Any other `>> QImage` sites probably need a look too.